The data-member names of the conditions-page content are a mix of snake_case and camelCase. Examples are temp_f, heat_index_c, moon_picture and moon_illuminated. Elsewhere the gateway options, cache hits and decoded observations are being moved to a single camelCase naming convention. The page writer should read the fields under the same camelCase names so the codebase is consistent. The rendered conditions page must stay exactly the same, byte for byte.

WriteConditionsPage builds the observations table from a ConditionsPageContent. The temperature row is built from temp_f and temp_c. The heat-index row is emitted only when both heat_index_f and heat_index_c are present. The moon-phase row uses moon_picture for the image path, moon_phase for the alt text and caption, and moon_illuminated for the percentage. These members are being renamed to tempF, tempC, heatIndexF, heatIndexC, moonPicture, moonPhase and moonIlluminated, along with the same renames on the observation and decoder structs. This file has to follow or it stops compiling. The struct declarations probably live in a header that also needs a look. The caller in ConditionsPage already assigns to the new names. Fields that are already single words, such as humidity, wind, pressure and sunset, keep their names.

I'm doing a straight mechanical rename rather than keeping aliases or accessor shims. Aliases would leave two spellings alive and defeat the point of the cleanup. The logic must not move at all. The heat-index row should still require both values, and the HTML strings, row labels and attribute order stay untouched. A test should pin the rendered page against a fixed content fixture. It should cover one case with a heat index and one without, and check the moon row text and image path. That way any slip in the rename shows up as a changed page rather than a silent missing row.